When the TRN470 view is destroyed while its I/O worker is still running, idling without a link, the worker can outlive the view and touch it after it is freed. Destroying the view should stop the worker first and clear the global main-view pointer.

The test fixture starts a counting view, sets InterfaceType to 0, and calls StartTransfer(FALSE). The worker then idles with no link. Nothing seems to make the view's teardown stop that thread. So resetting m_pView can free the view while the worker still reads it, or still reaches it through the global MainViewPtr. The fix probably belongs in the view's destructor. It should signal the worker to stop and join it before any members go away, and then clear MainViewPtr. Relying on callers to stop the transfer first would be too fragile. The stop path has to work when no device is open, because the worker here never gets a link.

The test waits up to ten seconds, pumping events, until IsIoRunning() is true. It then asserts HasIoThread(), destroys the view, and checks that MainViewPtr is null. It also sets UsbOpen to 0 after the reset. Under the sanitizer build, any later use of the freed view by the worker shows up as an error.